Several source lines in the icon parsing code, and in the PE and version-resource code beside it, run past the project's line-length limit. That makes them hard to read and trips the formatter check. They should be rewrapped to fit, and behaviour must not change at all.

In ParseIconFile, the Fail call that reports an icon image lying outside the icon file is one long line. The loop header in IconGroupIds also overflows. That header bounds the loop by the entry count and by whether group.Has covers the next kGroupEntry bytes. The same problem shows up in the PE placement code, its header, and the version-info reader. There the cases include a chained conditional in HexValue, some long for-loop headers, and wide function signatures. I mean to wrap each of these the way the formatter would. That means breaking the Fail call after its first argument and putting the IconGroupIds loop increment on its own line. I will not reword the messages or pull out helper variables. Splitting the condition into a named local would look tidier, but it would turn a layout change into a logic change and make review harder.

Nothing semantic should move. The error text, the loop bounds and the offset arithmetic all stay exactly the same. The existing tests for malformed icon directories and truncated group entries should still pass without edits. The one thing to confirm is that the formatter now leaves these files untouched.